When a command reads a document, changes it and writes it back, another program may edit the same file in between. Today that edit is silently overwritten and lost. The save should refuse instead, leave the file as the other program wrote it, and report a clear conflict error. That way nobody's changes vanish without notice.

Right now readWholeFile gives back only the bytes. The streaming writeFileAtomically writes to a temporary file, fsyncs it and then replaces the target. Nothing records what the file looked like when it was read, so a save cannot tell whether someone replaced or edited the file since. My plan is to have readWholeFile optionally return a FileStamp taken from the same fstat it already does, holding device, inode, size and nanosecond mtime. A WriteOptions struct is then passed to the streaming writer. Its unchangedSince field makes the writer compare the current stamp of the target right before the replace. If the stamp differs, or the file is gone, the writer writes nothing and fails with a new FailureKind::Conflict.

I do the check after fsync and just before replace, to keep the window as small as possible. It is still not airtight against other programs, which is probably why DocumentUpdate also takes a lock against other runs of this program. The written field returns the new stamp so that a caller can save repeatedly. The defaulted parameters keep existing callers compiling. I still need to update saveDocument, loadDocument, the CLI import and resave commands, and the save interface that now takes a mode. Tests should check three things: a file modified between load and save yields Conflict and is left untouched, a deleted target also conflicts, and an unchanged file saves normally and reports the new stamp.